Our sources declare everything at global scope and include project headers by bare file name. That depends on flat include paths and risks name clashes with other libraries. Everything should live in one project namespace, includes should be rooted at the source tree, and overlong lines should be wrapped.

The Shift-JIS conversion file includes its header as a bare "ShiftJis.h" and defines Utf8ToShiftJis and ShiftJisToUtf8 in the global namespace, with only an anonymous namespace for helpers like Convert. Since the header lives under ui, the include has to become "ui/ShiftJis.h". I wrap the whole file, anonymous namespace included, in namespace rv17. The header needs the same wrapping so the declarations match the definitions. Callers elsewhere probably need qualification or to sit inside rv17 themselves. I still need to check that. The same pass covers other files such as PanelDrawer, PreviewLayout, BlockList, LineBuilder and FileAccess.

I only rewrap the long Convert call in ShiftJisToUtf8 for line width. The "\xEF\xBF\xBD" replacement and the one-byte skip lambda stay unchanged, so conversion behaviour does not change. A test should still confirm the round trip and that a bad lead byte yields one replacement character followed by the next byte.